A table row taller than a page cannot be read in full. The pagination puts the whole row on a single page, so whatever does not fit is lost, and nothing carries the rest of its cells onto the following pages. Such a row should continue over as many pages as it needs, breaking only between lines of its cells and never through a line. The engine's pagination and the page layout have to agree on every break, so that each page shows exactly the part of the row the page count expects.

Today `placeTableRow` in the book parser opens a new page only when the row is taller than the space left and that space is under `readHeight`. It then places the whole row on that one page and records `elementIndex + 1` as the shown element. In the page service, `buildTableRow` builds every line of every cell, and `buildTextLine` sets `nextElement` to the paragraph's element count. A row taller than `readHeight` therefore lands on one page at full height and runs past its bottom.

I want one pure rule, used by both the parser and the page layout, that cuts a row into parts. If each side had its own cutting logic they would drift apart, and page starts would no longer match. A cut at a pixel offset cannot be expressed, because pages are addressed by element. So every cell line carries its height and the element of the row paragraph it starts with. A part takes from each unfinished cell the next lines that fit under `room` minus the extra height, and always at least one, so every part makes progress. A single line taller than the page stands alone. A part's height is its tallest cell plus the extra height, and it starts at the earliest element among its lines. A cell that is already done contributes no lines, so its first and end indices are equal. With no lines at all there are no parts.

The element numbers have to match the paragraph exactly. The parser's row layout must therefore count every element, including styles that do not start a cell, paragraph styles inside the row, and text kinds other than breaks. That is why those paths now skip an element. On the page side, `buildTableRow` needs the page's start element, must keep only the lines of its own part, and must set `nextElement` to where the next part starts. A continued part should reuse the same row index, so earlier parts of the same block and paragraph are popped from `tableRows`.

The test should pin down the element each line starts at, covering both wrapped lines and cell paragraphs, and that every line is 18 px high. For a 60 px room it should check the two parts: 18 + 5 + 18 + 10 = 51 each, starting at elements 2 and 12, with the expected first and end indices per cell. It should also cover the over-tall line standing alone at 110 px followed by a 28 px part, and the empty case producing no parts.